The paired startup benchmark reports only the median time and memory ratios of our program against a bare Qt window. A single number hides how noisy the runs were, so nobody can tell whether a regression is real or just machine jitter. The benchmark should also report the spread of the time ratio and the worst memory ratio seen.

Right now BM_PairedRatio collects a per-iteration time ratio and memory ratio into two vectors. A small median lambda copies each vector, sorts it and takes the middle element, returning 0.0 when the vector is empty. The medians go into the time_ratio and memory_ratio counters, and nothing else is published. The benchmark exists to resist speed drift, but a reader of the median still cannot see how wide the distribution was.

Since I now need the minimum and maximum as well, I'll sort both vectors in place once and read the median, front and back straight from them. Keeping the lambda would mean sorting again for each extra statistic. For the time ratio I'll add min and max counters. For memory only the maximum matters, since the worst footprint is the concern. If the vectors are empty, front() and back() would be undefined, so I return early and set no counters. That replaces the old fallback of reporting 0.0. I'll also update the comment above the function to describe the new counters. It's worth checking that anything that parses these counters tolerates the extra names.